Poly-cylinder records cause two problems today.

When reading, the handler takes the point count and radius count from the record header and allocates full-size arrays before any data arrives. A corrupt or hostile record can therefore claim a huge count and cost a large allocation even when the stream ends almost at once.

When writing, a target version below 705 makes the handler write nothing, even in HSX mode. HSX output silently loses poly-cylinders.

Reading should only commit memory in step with the data that actually arrives. HSX output should always include the record, whatever the target version.

Right now `TK_PolyCylinder::Read` checks each count against `TK_Max_Stream_Count` and then calls `SetPoints(count)` or `SetRadii(count)`. That sizes the whole array before stage 1 or stage 3 pulls in any values. The only bound is the stream maximum, so a short record that claims a large count still pays for the full allocation. `TK_Polypoint`, `TK_Conditions`, `TK_User_Options` and `TK_Image` have the same pattern, and they are moving to a shared helper, `tk_record::read_growing`. I want poly-cylinder to use it too.

The plan for the count stages: clear the array, record the claimed count in `Count` or `Radius_Count`, and zero a held counter and `m_progress`. The read stages then call `read_growing` with the array, its held counter, `m_progress` and the total, which is `3LL * Count` for points so the multiply cannot overflow an int. Because the held counter and `m_progress` are members, a read that stops for more data resumes where it left off. I reset `m_progress` after each array finishes so the radii start clean.

One extra step matters. `SetPoints` probably did more than allocate: it kept the attribute vertex count in line. Once the points are fully read I call `set_points(Count, nullptr)` so the attribute list sees the real count, and I report an allocation failure from that call. It is worth checking that `set_points` with a null source leaves the points just read untouched. The header needs `m_points_held`, `m_radii_held` and `m_progress`.

For writing, I move the `IsHSXMode` check ahead of the 705 version gate, matching the same fix in `TK_Infinite_Line`. The gate exists for older binary readers, not for HSX.

Tests should cover four cases:
- A record with a large count and a truncated body fails or waits without a large allocation.
- A valid record split across several small buffers reads back identical points and radii.
- Zero counts for points and radii.
- An HSX write with a target version under 705 still emits the record.